The line reader can only read lines from a file on disk. Code that already holds a file's contents in memory, such as bytes read earlier, has to write them out to be able to split them into lines. It should be able to read lines straight from a byte array, with progress reporting still working.

At present `LineReader::open(const QString &path)` resets the failure flag, start state, UTF-16 mark and buffer bounds inline, opens a gzip handle, then sets the file size and dropped count. `fill()` refills the buffer from that handle, and `readFraction()` depends on it too. To read from memory, I can copy the bytes into `m_buffer`, set the end to their size, and mark `m_eof` so that `fill()` probably never reads. I will not gunzip the bytes: the new overload takes them as they are, and the header comment says a gzip stream is not decompressed. The reset is shared between the two overloads, so I am moving it into a private `restart(end, fileSize)` and keeping `m_eof` set separately in each caller.

`readFraction()` has no gzip handle when reading from memory. I am adding an `m_inMemory` flag, and in that mode it returns `m_begin` over the byte count, or 0 for empty input. `close()` has to clear the flag. A test should pin these down: lines read from bytes match lines read from the same file, a leading mark is still stripped, empty input gives no lines, and the fraction rises to 1 by the end.